Constraint objects carry their type, tables, column lists and key, but they cannot yet produce any DDL. A script that adds or drops a primary key, unique, foreign key, check or NOT NULL constraint has nothing to write for them. The goal is ALTER TABLE ADD and DROP text for each supported dialect, emitted in an order the server accepts.

Today TCtrData only gives a list key through GetKeyName and lists its Columns and RefColumns through GetSubObjects. It builds no SQL. The header gains the pieces the scripter needs. GetCreateSQL writes ALTER TABLE ... ADD with the clause, and for Oracle NOT NULL it writes MODIFY instead. GetDropSQL writes the drop. GetConstraintText(forColumn) builds the clause itself, so a column definition can use the same text inline rather than repeating it. GetFieldsText and GetRefFieldsText return the quoted names joined by ", ", following the pattern the index class uses. The private helpers hold the dialect details. TableText and RefTableText decide between a Sybase ASA owner prefix and a schema prefix. IndexClause writes USING [DESC] INDEX for InterBase, nothing for MySQL, and the bare index name for the other dialects.

Ordering is a separate question from the text. DoBeforeDrop makes the foreign keys that reference a primary or unique key drop first. DoBeforeCreate brings in the table and its columns first. Tests should pin down the schema fallback: with no refSchema_, the referenced table takes the constraint's schema. They should also check the Oracle NOT NULL MODIFY form, that an unnamed constraint gets no CONSTRAINT prefix, and the drop order of foreign keys against the keys they reference.